The grid column widths on the main window were drawn in pixels for 8-point Tahoma. Under any other font they come out too narrow or too wide for their text, so the names grid and the ledger grids look cramped or padded. The widths should keep the same room for their text in whatever font the grid actually uses. Separately, leaving the program through Exit keeps edits and memos but does not save the settings file, so a value such as the Apply field reverts to its default on the next run. Exit should save the settings too.

Today the lifecycle tests expect the names grid to start with the raw design widths: 90 at position 7 and 98 at position 12. That is what FormShow sets, near the end of its sequence. The exit test also asserts that the settings file does not exist after the run ends and that Apply reads "10" again on the next start. Both expectations encode behaviour I now want to change.

For the widths, I plan to let the grids scale their columns by the ratio of the font's ten-digit advance to the 60 pixels those digits take in 8-point Tahoma. The tests cannot hard-code a pixel figure, because the font differs between machines and test environments. So they should compute the expected value through the same helper the form uses, FontFitted on the grid with the design width. This keeps them meaningful: in the design font the result equals the design width, and elsewhere it tracks the font. The grid-behaviour test that checks widths following the window, including the minimised case, needs the same substitution, since its baseline column is also fitted.

In the form, I am moving the design-width setup, the font fitting, the office layout and the width capture to the start of FormShow. A failure later in that function must not leave the grids unscaled for the whole run. I am also taking the capture's window width from frameGeometry rather than LastFormWidth.

For exit, the wanted outcome is that the settings file is written. Probably that means the exit path now saves settings alongside the edits, memos and the registry. The test gets a new name saying it keeps the settings file, edits and memos and writes the registry. It should assert that the ini file exists, that the typed "15" in Apply survives a restart, and that the registry address and the diary memo are still kept as before.